The password check trusts whatever sits in the password file. If the stored hash is damaged so that it asks for enormous memory or many passes, verifying it can stall the program or run it out of memory. A hash that cannot be parsed looks like a wrong password. The same goes for the master password setting, where the program then just ends with no reason given. An oversized file is read in full. A clear-text file left by the older program stays readable by other users until someone types the right password. Damage should be reported clearly, and the old file should be restricted to its owner as soon as it is seen.

Today `PasswordStore::check` reads the file with `TextFile::read`, rejects a blank file, and pulls the item out with an `ItemReader`. If the item looks like a hash, it calls `verify`. That function only checks that sodium is ready and that the string fits in `crypto_pwhash_STRBYTES`, then copies it and hands it to libsodium. libsodium honours the `m=` and `t=` cost parameters written in the string. So a stored hash with inflated numbers makes one password check as costly as it asks to be, and a garbled one simply fails and reads as "wrong". Neither case tells the user that the file is the problem.

I want one place that judges a hash string before anything runs it, and I'll call it `hashDamage`. First it repeats the size check. Then it lets `crypto_pwhash_str_needs_rehash` parse the whole string, which returns a negative value for anything that is not a well-formed Argon2id or Argon2i hash. That avoids writing my own parser for the format. The rehash call does not expose the cost values, so I still read `m=` and `t=` myself with `std::from_chars`. Because the string has already been parsed, the first `m=` and `t=` found should be the parameter fields. Base64 in these strings probably carries no `=`, but I only trust the search after the parse has passed. I cap both values at four times the interactive limits, memory in KiB and passes as a count. The function returns a readable reason, or nothing when the hash is fine. `verify` calls it first, so no caller can reach libsodium with an outsized hash. `check` calls it too, so that damage becomes `Verdict::Unreadable` with "the file is damaged (...)" and is not mistaken for a wrong password.

The master password has the same problem in `frmStartup::LBLvorn_Click`. There a damaged setting ends the program exactly as a wrong entry does. That handler should call `hashDamage` before prompting. It should then show a message naming the setting and the settings file, say that deleting the setting restores the default, and end the program.

For reading, I'd rather not go through `TextFile::read`. It reads through Qt's buffering and, as far as I can tell, does not limit size. I'll write a small reader that opens the file unbuffered and refuses files whose reported size exceeds `PasswordStore::kMaxFileBytes`. It reads into one buffer of `kMaxFileBytes + 1` bytes, so a file that grows, or reports a size of zero, is still caught when it overruns. The buffer is wiped on every exit path. Decoding needs a variant that copies from a `string_view` and leaves the raw buffer intact, so `TextFile::decodeCopy` has to be added next to `decode`. For the same reason, the `ItemReader` should borrow the text and not copy it, which probably means a `borrowing` constructor on that class.

For a clear-text file from the older program, I set the owner-only read and write permissions the moment the file is recognised. I do that before comparing, so a wrong guess restricts the file too. The return value of `setPermissions` is ignored, because a failure there should not change the verdict. A match still rewrites the password as a hash through `store`.

Tests should cover several cases. A well-formed hash whose memory or passes exceed the cap must give Unreadable with the numbers in the message, and `verify` must return false without running. A malformed hash must be reported as not checkable. A file one byte over the limit must be refused. A legacy clear-text file must be owner-only after a wrong attempt. A damaged master-password setting must produce the critical message and end the session.